After opening a chart file, the window title still reads just "Vandora", so nothing tells the user which file they are editing. The title should show the opened file's name, as it already does after a save. The open test should check for that title.

The open test loads plan.h through on_open_clicked. It then compares one joined string: the box texts, the size of m_data_line, and windowTitle(). Today that string ends in plain "Vandora". So the test pins down the very behaviour I want to change: opening a file leaves the title without the file name. The title-sequence test elsewhere already expects "saved.fcb - Vandora" after saving. Opening should give the same "name - Vandora" form, so I expect "Start1plan.h - Vandora".

I switch the test from windowTitle() to the fixture's title() helper, which the title-sequence test also uses. That keeps both tests reading the title the same way. The new value should have no "*" marker, since a freshly opened file is unmodified. The title-sequence test now needs a Discard answer, because opening asks about the box typed before it. That prompt path may need a look in other tests too.